Several test files each carry their own copy of the routine that compares generated output with an expected file and, when they differ, leaves the actual text beside the test for review. They also each build fixture paths from the environment variable themselves. The comparison and the path lookup should be shared by the test suites, so the copies stop drifting apart.

In this value-source run test, `fixture` builds its path by appending "/valuesources/" and the name to `KESTROVA_FIXTURES`. A local `compareWithExpected` reads the expected text through `GenerationFixture::readText`. On a mismatch it writes the actual output to "actual-<name>" in the current directory, then calls `QCOMPARE`. The generation run test has a near-identical copy that reads through `GenerationFixture::expectedText` instead. Two copies of the same review-on-failure logic will diverge, and each suite hard-codes its own idea of where fixtures live.

I'll rely on a shared test header, `Golden.h`, that provides `fixturePath` and `compareWithGolden`. Both test files include it, and their local helpers go away. Golden names become paths relative to the fixture root, so "run-db2.sql" becomes "valuesources/run-db2.sql" and the generation files get a "generation/" prefix. That subfolder distinguishes goldens from different suites that might share a base name. `fixture` here stays, but it now delegates to `fixturePath` with the "valuesources/" prefix, so the other lookups in this file keep working.

One thing needs checking: how the shared helper names the "actual-" file for a name that contains a slash. The assertions after each comparison, such as the runtime-field checks, stay as they are. The existing expected files must still match byte for byte after the move.